Two statements in the colour-picking code don't follow the project's line-length formatting. The `Rgb(...)` return in `HLS` is split across lines even though it fits on one. The `WithRgb` assignment in the `eHueSaturation` case of `PickStrip` is left as one long line. Both should be reformatted to match the formatter's output so automated format checks pass, with behaviour left exactly as it is.

This is purely a formatting cleanup. In `HLS`, the return builds `Rgb` from three `Byte(... * 255.0f + 0.4f)` terms and is wrapped onto two lines. The configured column limit apparently allows it on one line, so the formatter would join it. In `PickStrip`, the `eHueSaturation` branch assigns `c = WithRgb(c, state.saturation == 0.0f ? Grey(v) : HLS(state.hue, v, state.saturation))` on a single line that exceeds the limit. The formatter would break it after `c,` and align the continuation with `c`, just after the opening parenthesis.

I'll reformat both statements to match what the formatter produces. I won't hand-pick a different wrap, because that would just be flagged again on the next run. The expressions, the rounding offset, the zero-saturation check and the `Grey`/`HLS` choice all stay untouched. No test is needed beyond the code compiling unchanged and a format check passing. Other files in the project may need the same treatment.